Two things go wrong around choosing the sentence database. First, when the configured database is missing and I pick a file that is not a sentence database, the chooser just opens again with no explanation. It should say "Keine Satzdatenbank!", name the file, and ask for another. Second, importing the standard phrases can replace the file "Formulierungshilfen.rbd" in the program folder even when that file is the very text file being imported, or is not a sentence database at all. The import must refuse in both cases, leave that file and the open database untouched, and say why.

Opening the sentence database already loops through the chooser until a usable file turns up. The test for that loop records the current behaviour. With "Fehlt.rbd" configured, choosing "Kaputt.rbd" and then a good path gives two choosers in a row and nothing in between. A user who picks a broken file sees the same dialog come back and cannot tell what happened. The wanted sequence is chooser, then a refusal, then chooser. The refusal has the title "Keine Satzdatenbank!" and text that names the file by its file name: "Die Datei „Kaputt.rbd“ ist keine Satzdatenbank oder kann nicht geöffnet werden. Bitte wählen Sie eine andere Datei aus." The app-level tests expect the same message for "Notizen.rbd" and for an empty "Leer.rbd". So the check probably cannot rest on whether SQLite opens the file, because an empty file opens as an empty database. It has to look for the sentence table as well. That part of the loader still needs a look.

The message belongs only to files the user chose. A configured file that is broken, a folder or empty still leads straight to the chooser, and those rows of the table stay as they are. The prefs dialog goes through the same reopening path, so its expected sequence gains the refusal too. Cancelling the chooser afterwards must still end in the existing "nicht gefunden" message, with the old database left open.

ImportSentencesFromTabDelimFile writes its result to file(kDbName) in the program folder, probably by way of a temporary file that it then moves into place. Nothing stops the target from being one of the chosen text files. It also doesn't matter today whether the target holds a sentence database or someone's notes. Either way the source or an unrelated file gets destroyed. I could silently write under another name instead, but users expect the phrases in that exact file. Refusing with a clear reason is better. The last message starts with "Die Datei „…“ wird nicht durch die neue Datenbank ersetzt: " and then gives the reason. The reason is either that the file is the text file the database is to be built from, or "Sie ist keine Satzdatenbank."

The edge cases matter for the order of events. If the first chosen text file is the target, the refusal comes at once. If only the second one is, the sentences have already been read and the summary "IMPORT Formulierungshilfen KOMPLETT!" with its counts appears first. In the third case the working database is "Zweite.rbd" and the target holds notes. There the summary must not appear, so the content check has to happen before any import output. Comparing paths should cover the same file under both names. In the test both come from file(kDbName), so a plain comparison passes, but canonical paths would be sturdier.

A refused import must return false. The target's bytes must stay exactly as they were, and no temporary file may be left behind, so every early exit has to clean up. The working database must also stay open and readable, which the test checks through oldSentence() still returning "Alter Satz". This matters most when the working database is itself the target file.

The tests pin all of this down. The open test gets the new expected sequence. The import test runs over the three cases and checks the last message, whether the summary appears, the unchanged bytes, that nothing is left over, and the still-open database, and it closes pSentenceDB between cases.